The source headers are being reorganized into subdirectories (gif, model, render, write, read and others). As a result, this command-line benchmark tool no longer builds, because it includes headers by bare name. Its includes need to point at the new locations so the tool compiles again.

The tool is a benchmark and encoder driver that handles modes such as rewriting GIF delays and computing PSNR against decoded WebP. It currently includes Bitmap.h, GIFWriter.h, Renderer.h, WebPWriter.h and WriterPixels.h as if they sat flat on the include path. These now live under model/, gif/, render/ and write/. I'm qualifying each include with its directory rather than adding every subdirectory to the tool's include path. Adding the paths would bring back the ambiguity the reorganization is meant to remove, and the tests, fuzz entry points and sample helpers are already switching to qualified paths.

The headers local to the tool stay unprefixed: BenchmarkRunner.h, EncoderSamples.h and PeerTools.h. I'll sort the qualified ones alphabetically after them, to match the other files. No behaviour changes, so there is nothing new to test. The check is that the tool and the test targets compile and link, and that the build file's include directories still reach the source root. That last point probably needs a look.